The tests find the peer corpus and the function-case workbooks through a macro named NUMIRA_SHARED_DIR. The name suggests shared application data, not the reference files made by peer tools. The tests should point at the peer-data location under a clearer name, so readers can tell what that directory holds.

Right now this fixture builds its corpus paths from NUMIRA_SHARED_DIR plus "/corpus". It does this when it walks the directory to collect the .xlsx files that are not "enc_" workbooks, and again in Corpus(). Many other tests build paths the same way: the ZIP, CLI, round-trip, fidelity and function-case tests, the document test and the screenshot test. They also reach "/fcases". The macro's name does not say these are workbooks and expected values produced by peer tools. So I am renaming it to NUMIRA_PEER_DATA_DIR across every user at once rather than aliasing the old name, which would leave two names for one directory.

Since it is a compile-time definition, the build configuration that defines it probably has to change too; that needs a look. Some lines run long after the rename and need rewrapping. Behaviour is unchanged, so the existing corpus tests are the check. The XLSX corpus test and the CLI cases should still find their files, and any remaining NUMIRA_SHARED_DIR reference would fail to compile.